The enumerated settings (rotation type, size units, resize type and algorithm, dither algorithm, frame and watermark kinds, font style and effect, alignment, boundaries, positions, sizes, file timestamp, folder history) are plain small integers. They should become named enumerated types, and related fields should be grouped into sub-records. The config file must not change because of this. A code a user's file gives, whether or not it is one of the known choices, has to load and then save back exactly as written, so that an unknown or future value is never lost.

Today the settings table reaches each field through plain accessor function pointers. The save/load tests follow that shape. The visitor that writes a distinct value into every row knows only references to int8_t, int32_t, float and std::string. The tests name fields flat, such as Adjustment.imageGamma, Transform.keepAspectRatio, and Watermark.textPosition compared against the number 8. Once the settings record moves to enum fields and sub-records, those names and that visitor stop fitting.

In the table, an enumerated field can't be handed out as an int8_t reference, because the storage type differs. So it is reached through a code accessor, a pair of functions that read and write the field as an int8_t and cast to the enum. Switch fields go through the same accessor. The test visitor therefore needs one more overload that calls set on that accessor with the same value it already computes, -1 - index % 100. Without it, visiting the field variant no longer compiles. Those values lie between -1 and -100, which fits int8_t.

The real risk is the one the task names. When the stored type is an enum, someone might later clamp or validate on read, or serialize through a name lookup, and a file value outside the named list would quietly change. An enum whose underlying type is int8_t can hold every int8_t value, and the cast in both directions keeps the bits. The table's accessor refuses anything but such an enum or an int8_t flag through its static assert. I want a test that pins this behaviour rather than trusting it. Checking every enum value against a list in the test would only duplicate the enum definitions, so I test the file round trip directly.

That test starts from the golden default file and checks that reading then formatting it reproduces it exactly. Then, for each enumerated key, it puts in one value from the list and one outside it, reads the result, and checks two things: the setting shows the text the file gave, and formatting reproduces the edited file byte for byte. The outside values cover the awkward corners: 127 and -128 at the ends of int8_t, negatives like -1, -2 and -3, 100, and values just past the last named choice, such as 7, 3 and 9. A final pass sets every key to its outside value at once, to catch any interaction between rows.

To edit the file, I need a small helper. It finds the section header, with its CRLF on both sides, then the key line after it in the form "\r\nKey = ", and swaps in the value up to the next CRLF. If either search fails, it records a failure and returns the file unchanged, so a typo in a case shows up as a failure and not as a silent pass. The section is searched first, so a key name that repeats in another section is not edited by mistake.

The other tests here only need the new paths: Adjustment.correction.imageGamma, Transform.resize.keepAspectRatio, and Position::BottomRight where the number 8 used to be. The missing-key and unopenable-file defaults keep their values. Other test files that set fields directly need the same renames and will probably need a look as well.